Opening a mesh file reads the whole file into memory with no size check. A huge or never-ending file can exhaust memory. Mesh files far larger than any view can show should be refused, and the user should be told why the file was not read instead of seeing a bare "cannot open".

Today CMeshFileReader::ReadFile calls ReadFileBytes(path, bytes), which reads the whole file with no limit. A file that cannot be read comes back as kCannotOpen, with nothing to say why. ReadFileBytes now takes a maxBytes limit from every caller and an optional refusal string. It does not trust the size a file reports: a /proc file says 0, and a file can grow while it is read. So the reader needs its own limit. I give it 512 MB, some four million triangles, as a public constant next to EResult. I put it beside the reader rather than reusing kMaxLayerFileBytes, because meshes are a different kind of file from layers.

To keep the EResult values as they are, I pass the reason through an optional std::string* refusal, defaulted to nullptr. Existing callers still compile. Callers that show a message can then say "It is larger than 512 MB." Callers of ReadFile probably need a look to show that text. A test should check that an oversized file gives kCannotOpen with that refusal and leaves the list unchanged, and that a missing file leaves refusal empty.